When every child of a stack box is plain (no margin, no cross limits), the item-placement loop still reads each item's kind just to see whether it is a nested container. That per-item read is wasted work in the hottest path. The plain path should touch neither settings nor kinds, while nested containers must still get their rect and resolved flags set.

Today `link()` sets `box.plain` only from `placesAsDefault` on each child, so a plain box can hold a linked container. Because of that, `positionItems<..., kPlain=true>` still checks `kind[k] & kContainer` for every item. When that bit is set, it writes `s_.rect[k]` from `computeLocalRect` and ORs in `kResolved | kPlacedRect`. The plain specialization therefore skips settings but not kinds. I could add another template parameter for "has containers", but that doubles the instantiations for little gain. Folding container-ness into the plain test is simpler. A box counts as plain only if no child is a linked container: `&& !linkedContainer(k)` in `link()`. The plain loop can then drop the kind check by guarding it with `!kPlain`. The cost is that a box whose only non-default child is a nested container now takes the general path, which stays correct.

One thing still needs a look. `linkedContainer(k)` has to agree exactly with `kind[k] & kContainer`. If some item carries `kContainer` without being linked, the plain path would skip its rect write. I also need to update the comment on `positionItems` and the `StackBox::plain` comment. Tests should cover two cases. First, a box of plain children that includes a nested container still gets its rect and `kResolved | kPlacedRect`. Second, a box of plain leaves is positioned exactly as before.